The command-line import is the only place that knows how to add just the tickets not already stored. The coming "我的号码…" tickets window needs the same behaviour with the same "already there" count, so the logic should be shared rather than copied.

Today RunImport lists every stored ticket, compares each read ticket against that list with SameAs, counts matches in `already`, and passes the rest to AddAll. It then prints "imported=" from the size of that fresh list. None of this is specific to the command line, and the tickets dialog will probably want exactly this step. Copying the loop there would let the two drift apart. So I am moving it into CTicketStore as one call that takes the tickets and reports `already`. It writes the fresh tickets back into the caller's vector, as AddAll already does with its stored result. That way RunImport can print `read.size()` as the imported count. I will use std::any_of in place of the hand loop.

The call must zero `already` itself, because callers may reuse the variable. A failed List or AddAll returns false and leaves the error on the store, so StoreFailed still reports it. A test should import a mix of known and new tickets and check both counts. Importing the same file again should give imported=0 and already equal to the file's count.